Diagnosing a store can silently drop the write lock of a transaction that is open elsewhere in the same program. The diagnosis reads the start of the store file, and SQLite's locks are POSIX locks held by the whole process. Closing any descriptor of the file therefore releases all of them. After that, another program can take the lock and write into the store in the middle of our transaction. The diagnosis should look at the store, in both its quick and its deep form, and leave every lock this process holds on the file exactly as it was.

Today `FirstPage` opens the store with `fopen`, reads up to `storecipher::kPageSize` bytes with `fread`, and then calls `fclose`. That `fclose` is the problem. POSIX record locks belong to the process and the file, not to the descriptor, so closing our private stream releases the shared and reserved locks that a `begin immediate` transaction took through SQLite's own descriptor. SQLite avoids this by keeping its descriptors open until the locks go away. Anything we open and close ourselves will always have this bug. Keeping a descriptor open forever would also be wrong.

My plan is to read through SQLite's file layer instead. I open a read-only connection with `sqlite3_open_v2`, get its `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER`, and call `xRead` at offset 0. Because the connection runs no statement, it takes no lock and sees the bytes as they are on disk. Its close is handled by SQLite, which knows about the other connection's locks. `xRead` zero-fills a short read and reports it as such rather than giving a count. So I pass in `info.st_size` and request only `min(size, kPageSize)` bytes. A file shorter than a page still yields a short string, and `DiagnoseStore` turns that into `NotAStore`. Any read error clears the page. `sqlite3_close` must run even when the open fails, because a handle may have been allocated anyway. `<cstdio>` is no longer needed, and `<algorithm>` is needed for `min`. The deep path presumably already reads through SQLite, but the test should cover both paths.

The test starts a `begin immediate` transaction and inserts a row. It then checks from a forked child that locks the reserved byte `0x40000001` directly with `fcntl`. That byte must be lockable before the transaction and not lockable while it is open. It must stay not lockable across `DiagnoseStore`, both shallow and deep, and become lockable again after commit.